The switch statements here are hard to read. Every trivial case, such as a status mapped to a message, a type mapped to a column width, or a type mapped to a raw read, is spread over two or three lines. That turns short lookup tables like TableStatusName and ColumnWidth into long vertical runs, and the mapping is hard to take in at a glance. I want each short case written on a single line, matching the style being applied across the project's other sources. The code must behave exactly as it does now: this is about layout only.

Right now every case in this file is laid out the long way. The label sits on its own line, and the body and any break follow on separate lines below it. In TableStatusMessage and TableStatusName that means two lines per status. In ColumnWidth each type but kEnum takes three lines (label, assignment, break) just to say "kInt16 is 6 wide." CellRaw and SetCellFromText repeat the same pattern. Most of the vertical space these functions use is ceremony, and the real content, which value goes with which type, is spread thin.

The cause is style, not logic. The long form is what the formatter produces when short case labels are not allowed on a single line. The neighbouring sources are being brought to the one-line form for short cases at the same time, so I want this file to match rather than stay the odd one out. Other sources that change alongside it also have short function bodies expanded onto several lines and long lines wrapped. That suggests the formatting rules themselves are changing, probably in the formatter configuration, and every file is being run through them again.

So I am not hand-editing these cases one by one. I apply the project's formatting and accept its output. Hand-collapsing would drift from what the tool produces and be undone on the next format pass. Rewriting the switches as lookup arrays would also shorten them, but it changes code structure and risks behaviour for what is purely a layout request. I keep the switches exactly as written.

The edge cases are about which cases stay multi-line. The kEnum branch in ColumnWidth has a loop, and the braced blocks in SetCellFromText (kInt16/kLevel, kString and the later one) have several statements, so they keep their current shape. Fall-through labels stay stacked with no body of their own: kInt8 over kUint8, kInt32 over kUint32, kInt16 over kLevel, kUint8 over kEnum. Only the last label in each group picks up the body. That preserves the existing fall-through exactly. A break that used to sit on its own line now ends the one-line case, so no case gains or loses a break. The default arms become "default: break;" and "default: return ...;" with the same meaning. One TableStatusName line, the kTableBadFirstLine message, gets long on one line, but I leave string literals as they are and do not split them.

Outside this file, the same reformat touches the cell text and display code, the column min/max code, and other sources. I keep those purely mechanical too. One of the files changing alongside carries a separate functional change to the simulator's fault options. I should be careful that nothing from it leaks into this file, and that this file stays free of any change in logic.

For testing, nothing new in behaviour needs pinning down. The existing tests should pass unchanged, because every return value, width and stored byte is the same. The useful checks are that running the formatter over the file a second time makes no further changes, and that the compiled code for this file is unchanged, or at least that tests covering TableStatusName, ColumnWidth, SetCellFromText and CellRaw still agree value for value.